Saving the access-codes file through the shared file-replacement helper lets its rights come from the umask or from whatever file was there before, so it can end up group- or world-writable, and then the reader refuses it. The writer needs to be able to ask for exact rights.

Today `BeginFileReplacement` calls `stat` on the target. If the target exists, the temporary file is made 0600 and, after `flock`, given the old file's rights with `fchmod`. If not, it is made 0666 less the umask. Either way the caller cannot choose. Because `stat` follows links, a symbolic link in the target's place lends the rights of whatever it points to. The access-codes loader now refuses a file that others can write, so the file it saves must come out exactly as asked. I add an optional `rights` argument with a default of -1, which keeps every existing caller unchanged. Adding a chmod afterwards in the caller would leave a window with wider rights.

When `rights` is 0 or more, I skip the `stat` entirely. The file is created with at most the owner bits of the wanted rights, and then set to the full wanted rights on the descriptor. It is never wider while being written, and the rename replaces a link instead of following it.

The test should cover several umasks and rights values, both with a plain 0666 target and with a link to another 0666 file. It should check the rights on the descriptor before anything is written. After commit, `lstat` should show a regular file with exactly the asked rights. The link's destination should keep its contents and its 0666 rights, and no temporary files should be left behind.